When an input is 4 GiB or larger, reading it fails with only the system's generic "file too large" wording. That does not tell the user what the actual limit is or that it is this program's own limit. The failure should still name the path and keep the system's error, but also state plainly that this program reads only files under 4 GiB.

Right now `tooLarge()` is defined separately per platform and returns the system's own words for an oversized input. `readStream` returns it when `m_size` exceeds `kMaxSize` (0xFFFFFFFF), and the file path probably takes the same route. The system text says the file is too large. It does not say the limit is ours or what it is. I want one shared `tooLarge()` that builds a `Status` with `Code::Other`, the platform's error number and the text "this program reads files of less than 4 GiB". Only the number differs per platform, so that part moves into a new per-platform `tooLargeError()`. This keeps platform-specific code down to a single constant instead of a message in every implementation. The header comment should then say that the 4 GiB failure says so.

Each platform source still needs a look. Its old `tooLarge()` has to go and be replaced by `tooLargeError()`, probably returning EFBIG on POSIX and the file-too-large code on Windows. The wording matches the bound, since `m_size <= kMaxSize` accepts 4 GiB minus one byte. Tests should check that an oversized file and an oversized stream both fail with this text, with the path named and the platform number kept. They should also check that the object then holds no data.